When a full-screen mode change is requested, the code picks a back-buffer format from the requested colour depth and falls back to another supported depth when needed. That choice is written as a long switch whose three branches repeat nearly the same fallback chain. It is hard to read, and it is easy to get one branch wrong when editing. I want the same choice expressed compactly, so that each depth's preference order is obvious at a glance. The behaviour must stay exactly as it is today.

Today `SetFullScreen` switches on `depth`. A request for 15 tries 15, then 16, then 32. A request for 16 tries 16, then 15, then 32. A request for 24 or 32 tries 32, then 15, then 16. Any other depth returns false. If the first choice is available, the code sets `format` to `D3DFMT_X1R5G5B5`, `D3DFMT_R5G6B5` or `D3DFMT_X8R8G8B8`. If it falls back, it calls itself again with the fallback depth. If nothing is available, it returns false. The three cases differ only in their order, so I want to write each order once as a small table. Then a single `std::find_if` over `m_has15`, `m_has16` and `m_has32` replaces the twelve nested branches.

I keep the recursive restart instead of taking the found format directly, because that is what the current code does. Restarting also means the retried call logs and prepares at the depth it actually uses. A fallback depth is always available when it is retried, so it picks itself first and the recursion stops after one step. A request for 24 maps to the 32 order and resolves to `D3DFMT_X8R8G8B8` without recursing, as it does now. Unknown depths still return false before any flag is checked. The flags are compared with `!= 0`, so whether they are `bool` or an integer type does not matter. I should check that `<algorithm>` is already included for `std::find_if`.

A test should walk every requested depth (15, 16, 24, 32 and one unsupported value) against every combination of the three availability flags. It should confirm the chosen format, the fallback depth passed to the retried call, and the false results. Those results must match the current switch exactly.